Several core classes and headers still carry cryptic abbreviated names like TPrinc, TApp, AudioPort, TListe and TPerso. Newcomers can't tell what they are. They should get descriptive names across the program and its tests, so the code reads plainly, with no change in behaviour.

This test fixture header pulls in panel/audio_port.h and panel/t_princ.h. It defines FakeAudio as a subclass of AudioPort, and PanelFixture holds a std::unique_ptr<TPrinc> for the panel. The main panel class is becoming SynthPanel in panel/synth_panel.h, and the audio interface is becoming PanelAudio in panel/panel_audio.h. Once that happens, this header no longer compiles unless it follows along. So I update the includes, FakeAudio's base and the fixture's pointer type. I keep the old header names out entirely rather than leaving forwarding aliases, because aliases would keep the confusing names alive.

The other call sites need the same sweep: the startup code, the cord editor, the cords test with its QuietAudio, and the TListe cast. Any other file that still includes the old headers probably needs a look too. FakeAudio's overrides stay untouched and must still match the interface exactly. The existing panel tests are the check here: they should build and pass unchanged. A clean compile with no leftover references to the old names is the main thing to confirm.